Unit lookups by name (Modrin.unit(), and the unit string behind Modrin.constant()) are slower than they need to be on the hot path. Even when the name was just parsed, every call takes a shard mutex in the parse cache. Under several threads that lock is contended. The Python bindings also copy the argument into a std::string before looking it up. Repeated lookups of the same short names should cost close to nothing, with no locking and no allocation on a hit. Results and error messages must stay the same.

Today from_unit_name_cached skips the cache for texts longer than LONGEST_CACHED. For everything else it hashes the text and picks a shard by (h >> 7) % SHARDS. It locks that shard to probe its map, and on a miss it parses and locks again to insert, clearing the whole map once it reaches SHARD_CAPACITY. So even a hit pays for a mutex, and threads that hit the same shard serialize. I want a per-thread front that answers hits with no lock at all. I will make it direct-mapped with a fixed number of slots, indexed by h % LOCAL_SLOTS, so it never grows or needs eviction logic. I will move the existing shard path unchanged into a helper that the front calls on a miss. An LRU or an unordered_map per thread would bound memory less cleanly and cost more per hit.

Each slot keeps the hash, the text, the units and a filled flag. A hit needs all three to match, so a hash collision or an empty slot falls through to the shards. Filling the slot allocates (text.assign), so I clear filled before writing and set it last. If the copy throws, the slot stays empty instead of half-written. The thread_local array lives behind a unique_ptr so the storage is created lazily per thread.

The bindings also need a bind_str_view that returns a view into the PyObject's UTF-8 buffer, and bind_str then wraps it. Error paths still build a std::string for unit_not_found and constant_not_found. Tests should check that repeated lookups return the same units, that two texts colliding in one slot each resolve correctly, and that unknown names still raise.